When a download writes the parameter file that sits beside an archive table, it records axes, fields, panel width and footer. It does not record the logger's logging period, the alarm limits of each input, or whether an input measures temperature. Without these, a viewer or printed report cannot tell what spacing the records should have, where the gaps are, or which values are excursions. The wanted outcome is for new parameter files to carry this recording information. It must read back reliably. Files written before this, or files with other bytes in that place, must read as "not known" and must not give wrong figures.

Today `BuildParameterRecord` fills the record from the `LoggerImage`: version, model, axes, panel width, field count and footer. The reserved areas stay zero. `NormaliseForWriting` rebuilds the record into a fresh buffer, copies only the fields it understands and zeroes everything else. So even if some bytes were placed in a reserved area, they would be wiped at the next write. Nothing in the record holds the logging period or the alarm limits. Anything that wants statistics or excursions over a table therefore has to guess them.

My plan is to use the first reserved area, at `kRecordingInfoOffset` with 52 bytes. It gets a four-byte mark "KXRI", the period as an int32, and two 20-byte input slots. Each slot holds a flag byte (known, low, high, temperature), three zero bytes and the two limits as doubles. After that comes a check sum: the sum of the preceding 48 bytes plus 0x5A5A. With the mark and the sum together, an all-zero area from older files fails validation. Stray bytes almost certainly fail too. In both cases `Recording()` returns nullopt and the data reads as "not known". A separate file or a version bump would break the rule that the parameter file is the record and nothing else, and older readers would reject the file. Inside the reserved bytes, older readers simply ignore the block.

When reading, I keep the checks defensive. A negative period clamps to 0. A limit is taken only when its flag is set and the double is finite. `NormaliseForWriting` copies the block into the fresh buffer only when it validates, so invalid bytes are still zeroed as before. Since the record-wide checksum covers bytes 0x000 to 0x207, the block is covered by it as well once the checksum is recomputed.

Building the block from the logger takes care. The period comes from the parameter block's BCD value and unit: unit 2 is seconds, 3 is minutes, 4 is hours, and anything else gives 0, meaning off. For each input the limits come from the raw alarm values, using the input type's low nibble. Codes 1 and 9 are current inputs and use the current conversion. Codes 5 and 7 are temperature inputs. Nibble 15 is a table input. It converts only through a characteristic table that the caller passes, and only for codes 47 and 63, with 47 marked as temperature. If no table is available, that input's limits are left out rather than guessed. A conversion that throws clears both limits. It must not fail the whole record build. Limits are swapped if low exceeds high, because a reversed conversion can produce them that way. Non-finite results are dropped.

Both `BuildParameterRecord` and `RecordingInfoOf` take the table array with a nullptr default, so existing callers keep compiling. Any caller that has read the characteristic tables still needs a look so it passes them. The header comment on `NormaliseForWriting` should mention the exception for a valid block.

Tests should cover several things. A round trip through `SetRecording` and `Recording()` should preserve the period, the flags and the limits, including absent ones. An all-zero area and a block with one byte altered should both read as nullopt. `NormaliseForWriting` should keep a valid block and zero an invalid one. Known period units should give the right seconds. Table inputs without tables should get no limits. Beyond those unit tests, the viewer's statistics panel and the printed summary page depend on this block, so fixtures there should set it through `SetRecording` and check the derived figures.